When a chat reply streams into a long fenced code block, every new piece makes the renderer rebuild that block from scratch and run the highlighter over all of its lines again. The block's document is replaced, which loses its layout and horizontal scroll. A very large block also stalls the view while it is coloured in one go. What I want is for text appended inside a fence to extend the existing block, highlighting only the line that was still open plus the new lines. Huge blocks should appear at once in plain text and take their colours a bit at a time afterwards. In every case the final result must match building the whole text at once.

Today `incrementalEqualsFull` streams each reply in the corpus in random pieces of up to 12 characters. After every piece it builds a fresh renderer from the same prefix and compares the two block by block, then compares their heights. The only claim it makes about performance is that some pieces took the incremental route. A reply that is mostly one long code block can pass this test while still rebuilding and re-highlighting the whole block on every piece, and that is the cost I want to remove.

The root cause is that a block under growth is treated as a changed block. It gets a new document and a full pass through the highlighter, even though the text before the open last line cannot have changed. Remembering per-line highlight results would save highlighter calls, but the document would still be thrown away, along with its frame, layout and scroll. It also does nothing for a block with thousands of lines arriving at once, which still takes one long synchronous pass. So I want two things. First, an in-place append path that the renderer reports, which I'll read as `lastUpdateAppendedCode`. Second, colouring that stays pending and advances in slices against a deadline, through `colouringPending`, `colourSome` and `finishColouring`.

Once colouring can be left pending, a streamed renderer and a fresh one may legitimately differ in colours at a given moment. The comparison therefore calls `finishColouring` on both sides before it compares. I'm moving it into a `compareRenderers` helper because four tests need it. Since a failing QCOMPARE inside a helper only returns from the helper, the streaming loop must check `QTest::currentTestFailed` and stop.

The edge cases go into a code corpus built from `codeLines`. Its lines include comments that open on one line and close on the next, so highlighter state has to carry across lines. It also has blank and whitespace-only lines, tabs, and backticks or tildes inside the code. The cases are:
- A fence closed later with text after it.
- A fence never closed that ends in blank lines.
- A language switch, where one fence closes and another opens.
- A tilde fence that a shorter fence does not close.
- Indented code, which grows through the general path.
- An info string that grows, CRLF line ends, a 600-character line and a line of more than 4500 characters.
- A fence inside a list item, which is not a top-level block, so I don't require appends there.

I also add 800 random code units inside a fence, including NUL, paragraph and line separators, the two frame marks and lone surrogates. Those must not break the block structure. The test table gains a `step` column so the long-line case streams in pieces of up to 80 characters and stays quick. A `growsCode` flag demands that appends are more than half of the incremental updates.

Three focused tests pin down the rest. `codeGrowsInPlace` checks that the block object survives, and that the highlighter is called once for an extended partial line and twice for a line completed plus a new one. It also checks the line count, the colour of a new token, and that the closing fence and the text after it keep the same block. `hugeCodeColoursInSlices` uses 3000 lines. It expects some but fewer than half coloured at first and a late token still plain. It grows the text mid-slicing, and then compares the block against the full build and against a reference highlighter run line by line with carried state. `codeReplacedWhileColouring` swaps the text for another block, and then for plain text, while colouring is pending. The colours must belong to the new text, and nothing may be left pending.

Outside this file, the block documents need to own their code lines and be able to re-measure a code box from a given text block onward. The widget probably needs to drive the slices from the event loop, and that deserves its own check against a whole build.